Machine prices in the bill's hours section cannot be entered the way material prices are. Their price columns appear only once some machine already has a price, so on a fresh bill there is nowhere to type one. Typing does not start an edit. A refused value gives no explanation. The window also shows no grand total for the bill.

Separately, a price index of several hundred is accepted silently, although such a value is almost certainly a typo. When the index changes, catalogue-derived prices should follow it. Prices typed by the user should stay as they are.

Today `showTotals` hides the hours table's price columns unless `billtexts::hasMachinePrices` is true. That makes the feature circular: a machine can only get a price after it already has one. The right condition is whether the bill has any machine rows at all, so I'll use a `hasMachines` helper that scans `totals.hours` for `MaterialKind::Machine`. `m_machineMoney` keeps its current rule, because a sum of zero priced machines says nothing. Next to it goes a bold total for the whole bill, visible whenever there are machines. Its text comes from `billTotalText`, which also counts unpriced rows and covers the case where the sum is too large.

To make a machine price "typed like a material's", the hours table needs the same edit triggers as the entries: double click, the edit key, and any key pressed. It also has to join the loop that connects each model's `refused` signal to `BillTable::showProblem`. Without that connection, a rejected price in the hours table would just vanish with no reason given.

The index field is the harder part. `takePriceIndex` currently returns a bool and only reports parse refusals. I want it to ask for confirmation when the new index exceeds `bom::kIndexToAsk`; the message names 100. That gives it three outcomes: taken, refused with a reason, or cancelled by the user. I'll return `std::optional<QString>`. `nullopt` means the index was taken, a reason means it was refused, and an empty string means the user cancelled. On cancel, the field goes back to the bill's current index.

`fillCataloguePrices` then stops on any returned value, but shows an error only when the text is non-empty. It also no longer needs to re-parse the field just to get the reason. Since changing the index will now probably reprice the catalogue-derived prices, `m_book.setPriceIndex` itself may refuse. I'll take its returned refusal and paint the field red in the same way as a parse error.

Two edge cases need care. First, opening a modal dialog from inside the `editingFinished` handler takes focus away from the line edit, which will probably emit `editingFinished` again and re-enter the handler. A member `m_askingIndex` flag, checked in the connected lambda, blocks that. Second, `editingFinished` fires every time focus leaves the field, even if nothing changed. So I'll only ask and call `setPriceIndex` when the parsed index differs from `m_book.bill().priceIndex`. That avoids repeated prompts and avoids pushing empty undo steps.

Tests should cover the following. First, a bill whose machines have no prices shows the price columns, and a keypress starts editing a machine price. Second, a refused machine price reports its problem. Third, the bill total appears with an unpriced count. Fourth, typing a later index after a fill reprices the catalogue-derived concrete and its tooltip in one extra undo step, while a typed price stays unchanged. Finally, an index above the threshold asks first, and cancelling leaves the bill's index and the field's text as they were.